Web login needs hardening. Today the session cookie is worked out from the username and password alone. It is identical after every restart, and passwords made of the same characters in another order give the same cookie. A client can also fail logins, or send wrong cookies, as often as it likes with no consequence.

Wanted:
- The cookie should change from one start to the next, and every distinct account should give a distinct cookie.
- An address that keeps failing should be turned away for a while, and this should be logged.
- A password change that cannot be saved should be reported and should not take effect.

Right now cookie_compute builds the eight hex digits from two numbers. One is text_sum of the username modulo 65535. The other is text_sum of the password modulo 65535, with kCookieAdd added and the result XORed with kCookieXor. Nothing in it varies between starts. A sum cannot tell apart strings that hold the same characters, so anagram passwords share a cookie. Login_arguments and the HTTPD_EV_COOKIE case in webauth_hook simply accept or refuse, and they keep nothing about who failed. Password_cgi calls settings_save_item("password") and ignores what it returns.

For the cookie, I keep the existing format and the text_sum parts, so kCookieSize and every caller stay unchanged. I fold in a SipHash-2-4 of the whole account, meaning both fixed-size fields copied into one zeroed buffer, keyed by a 128-bit value drawn once per start. That makes anagrams differ and makes cookies die with a reboot. The key comes from getrandom. If that fails, it falls back to /dev/urandom, and as a last resort it mixes sal_time_usecs, sal_time and sal_rand, so it still differs between starts. Holding the key in a function-local static gives a one-time, thread-safe draw without needing an init hook.

For repeated failures, I add a fixed table of 32 client records under a sal mutex. A failure either opens a record or counts into one. Reaching five failures within 60 seconds blocks the address for 30 seconds and logs one warning at that moment. The block check goes through a signed difference so that wraparound of sal_time does no harm. A record whose window has expired, or whose earlier block is over, restarts from zero. When the table is full, the record with the oldest window that is not currently blocked is reused. If every record is blocked, the new address is simply not tracked. A blocked address gets the login page without its credentials being checked, and its cookie is ignored. One trap: after logout the browser still sends "Invalid". That must not count as a failure, or a plain logout followed by a few page loads would lock the user out. I name it kLoggedOut and use the same constant in logout_cgi. Client_blocked returns early on an empty table so that the common path does not look up the peer address.

The peer and local address lookups now sit in the web helper file as socket_address. Redirect_address therefore shrinks to calling web_local_address with a fallback to web_mgmt_address, and the socket headers leave this file. In hook_status I read the client address only when logger_level_kept says DEBUG is kept. This probably saves a getpeername call on every page when that message would be dropped anyway.

For password_cgi, if the save does not return 1, I put the old password back with webauth_password_set(current), save again so that a later save does not commit the new one, and return an error page. The cookie refresh and the "Password changed" log move after a successful save.

Tests need a way to clear the client table between cases, so I add webauth_internal::clients_forget. Things to pin down:
- Five bad logins block the address, and a correct login during the block returns the login page.
- After 30 seconds the address can log in again.
- A wrong cookie counts as a failure, but "Invalid" does not.
- Anagram passwords give different cookies.
- A cookie stays stable within one start.
- A failed save leaves the old password in force and shows the error message.